Faces with fewer than three corners get through the conversion's check of a model. The check only asks whether every corner names a valid vertex, normal and texture coordinate, so a part made of one- and two-corner faces passes as clean. The model text then writes those faces as comments and never draws them, and the user is not told. The check should also be able to demand a minimum corner count per face, so the conversion can leave such faces out and report how many it dropped.

Right now CornersNameTheirEntries checks polyline points against the vertex count. It then runs NamedInFaces over the faces, either in one call or in blocks of kCornerCheckBlock through ParallelFor with a relaxed atomic flag. NamedInFaces only asks whether each corner names its entries. A face with zero, one or two corners that names valid entries passes, so the conversion's DropNonFinite skips the part as clean. The short faces then go out as comments without a word to the user. I'll give CornersNameTheirEntries a minCorners parameter that defaults to 0, so existing callers keep today's result. I'll pass it down into NamedInFaces, which returns false as soon as a face is smaller than minCorners. Putting the test inside the same per-face loop keeps it to one pass and lets it run on both the serial path and the parallel path, with no new allocation.

The conversion will pass 3, because the model text needs three corners to draw a face. Its slow path then has to count these faces separately from the unnamed and non-finite drops and report them. An empty face has to fail when minCorners is 3. Tests should pin the exact boundary: a two-corner face passes at 0 and fails at 3, a three-corner face passes at 3 and fails at 4. They should also cover a short face deep inside a part large enough to take the threaded path, checked with and without a minimum.